When a long busy job runs (a scan, clean, trash, compress or uninstall), nothing outside the job's own answer says that it started or ended. If the page is loaded again while such a job runs, the new page cannot know that work is still going, which call it belongs to, or when it ends. The window needs to hear each busy job's start and end, with the kind of work, the command and the page's id for the call, so it can tell the page and pass on missed work. Dispatch itself must keep working when this notice cannot be delivered.

Today the dispatcher takes a call as a bare command name and argument text, finds the `CommandSpec`, and either runs it inline or goes through `run_async`. For a `CommandKind::Busy` command, `run_async` takes a `BusyGuard`, builds the `Job` and hands it to `submit_job`. The pool lambda runs the job, drops the job and the guard, and only then replies, so the gate is free before the page hears the answer. Nothing in this path reports a busy job's start or end other than the reply itself. The reply also carries no id of the page's, so a page loaded again has nothing to match a running job against.

The interface is already moving to an `InvokeCall` that holds the command, the arguments and the page's own `id` for the call. The page script is also gaining `__clarnAnswer` and `__clarnFollow`, so a reloaded page can take over the wait for a call made by the page before it. The missing piece on this side is a signal of what is running. I'll give the dispatcher a second `EventSink`, `work_events`, passed through `make_dispatcher_with` with an empty default. Each busy job then reports itself on it as a "work" event carrying the kind, the command, the call id and `running`. The kind comes from a new `work` field on `CommandSpec`. I'm keeping this off `events_` because these notices are meant for the window, which keeps track of what runs and replays it to a fresh page. They are not page events, and mixing them in would also change what the existing event tests record.

I'll wrap the sink, the kind, the command name and the call id in a small `WorkNotice` value that is built in `invoke` and handed down to `run_async` and `submit_job`. Its `send` does nothing if the sink is empty or the spec has no work kind, so commands without a kind, or a dispatcher built without the sink, behave as before. The kind and command are `string_view`s into the spec. That is fine if the command table outlives every job, which it probably does since `find_command` returns pointers into it, but it is worth a look. Because `Dispatcher` now overrides the `InvokeCall` form, I need `using InvokeHandler::invoke` so the three-argument convenience overload stays visible on it.

Ordering is the point of the feature. The start notice goes out after the job has been built and before it is submitted, so it comes ahead of any progress the job emits. In the pool lambda, the end notice goes out after `guard.reset()` and before `reply`. The gate is therefore free when the end is heard, and the end comes after the last progress and before the answer. I'll only send when a guard exists, carried into the lambda as a `work` flag, so sync and plain async commands stay silent. Any busy path that answers early, before `submit_job`, sends nothing either.

There is one edge case: if `pool_.submit` throws, the job and its guard are dropped and the call is rejected. A start notice has already gone out by then, so the catch branch must send the end too, or the window would think the work runs forever. The notice is copied into the lambda, so that copy outlives `submit_job`'s argument.

The test harness needs a second recorder wired into `make_dispatcher_with`, plus an `id` parameter on `start` and `call`. Tests should pin down several things. A busy command yields exactly one running-true event followed by one running-false event, carrying its kind, command and the call id given. The start precedes the job's progress events and the end follows them. The end is seen with the busy flag already clear, before the answer arrives. Sync commands, and busy commands that are turned away before a job starts, send nothing. A dispatcher with no work sink still answers normally.